The benchmark binary measures alarm floods, but it says nothing about how long an alarm takes from being published to being handled. We need a latency figure for alarms, driven by a separate publisher process the way the live figures already are, so that alarm delay regressions show up in the benchmark report.

Today main dispatches on internal first arguments before any Qt setup: --peak-load starts the memory figure's child and --live-publish starts the live figures' publisher. After that it registers the live, live-flood, alarm-flood and deep-overlap benchmarks and runs them. An alarm latency figure needs its own publisher, because the timing only means something if the sender is a separate process, just as it is for the live figures. So I am adding an --alarm-publish argument that hands argc/argv to a new AlarmPublisherChild. I am also registering RegisterAlarmLatencyBenchmark next to the alarm flood registration.

The child check has to come before the QT_QPA_PLATFORM and application setup, the same as the other children, so the publisher starts lean. The header comment listing internal flags needs the new entry. The publisher's argument parsing and the benchmark body live elsewhere and still need a look. A test should check that the alarm-publish child starts and exits cleanly, and that the benchmark reports a latency value instead of hanging when the publisher fails.